Changing the volume through the sound card's ALSA mixer wipes out the user's left/right balance: a set forces every channel to the same level. A read looks only at the front-left channel, so a control whose louder side is elsewhere reports the wrong volume. A set also accepts values that are not numbers or lie outside 0.0–1.0. The volume should read as the loudest channel. A set should bring that channel to the requested level and keep the others in the same ratio, as the sound server's mixer does. Invalid values should be refused. It should also be possible to drive one named ALSA control device, such as "pulse" or "hw:1", as the only device.

Today each call opens "hw:N" for the default card, with the card number taken from the device id minus one. `getFloat` reads only `SND_MIXER_SCHN_FRONT_LEFT` and maps it linearly onto the range. `setFloat` computes one raw value and hands it to `snd_mixer_selem_set_playback_volume_all`. That call makes every channel equal, so a balance the person set by hand is lost the first time our volume control is touched. The read is also wrong for controls whose front-left channel is the quieter one. `setFloat` never checks the incoming float, and it never guards against a degenerate range where `maximum <= minimum`.

The fix is to treat a control as its list of playback channels. For a mono element that list is just `SND_MIXER_SCHN_MONO`. Otherwise it is every channel id up to `SND_MIXER_SCHN_LAST` that `snd_mixer_selem_has_playback_channel` accepts. Reading gathers each channel's raw volume in that order and reports the loudest, clamped into the range. I considered shifting every channel by the same raw delta instead. That clips the quieter side and changes its share as the volume moves, which is not what the sound server does. Scaling relative to `minimum` keeps the ratio, so read-then-write at the same value is stable, and the two mixers behave alike.

The scaling arithmetic gets a free function that takes raw values, minimum, maximum and value, so it can be tested without a sound card. It computes the wanted raw level, clamps the loudest into range, then scales each channel by (wanted − minimum)/(loudest − minimum) and clamps each result. When every channel sits at the bottom there is no ratio to keep, so all of them take the wanted value. Raw values outside the range are read as its ends. `setFloat` then writes each channel with `snd_mixer_selem_set_playback_volume` and stops at the first error. It now rejects non-finite, negative and above-1.0 values with `-EINVAL`, and a degenerate range with `-ERANGE`. Reading channels returns `-ENODEV` when the list comes out empty, so the loudest-channel lookup never runs on an empty vector.

Separately, the mixer needs to work on one named control device, for example the "pulse" plugin or a specific "hw:1". This is probably so that the system mixer has an ALSA route to lean on while the sound server is retried. `MixerHandle` will take the device name rather than a card number. A `controlOf` member replaces `cardOf`: with a fixed control, device 1 maps to that name and any other number maps to an empty string. That should fail to open and surface as `-ENODEV`, though I still need to check how `snd_mixer_attach` treats an empty name. `defaultDevice` becomes a const member that reports 1 when a control is fixed and skips the card probing. A second factory takes the control name and, like the first, routes ALSA's messages to the log.

The header has to declare the new factory and the scaling function, and gain `<vector>`. The comment at the top of this file should explain the loudest-channel rule and the meaning of device 1 for a named control. Callers that pick between the server and ALSA need a look to see where the named-control factory gets used.

Tests should pin down the scaling rules with a table of cases:
- a plain balance kept, where {100, 50} at 0.4 over 0..100 gives {40, 20};
- a range that does not start at zero, where the ratio is measured from minimum;
- a quieter channel raised above where it was;
- all channels at the bottom jumping together to the value;
- a mono control set to zero;
- an out-of-range raw value read as the range's end.